Allocating waveforms and readout buffers costs far more memory and time than it should. Every event's waveform gets its own small allocation for the record and for each trace. The readout buffer is cleared byte by byte after allocation, so every page of it is committed even when a read fills only part of it. Large sample counts across many events can commit hundreds of megabytes that are never written. I want these buffers to arrive zeroed, commit memory only where data is actually written, and be freed correctly per event. The Morvane readout sizing should also read its register through the board-access layer, not the raw comm link.

Today `_mallocWaveforms` loops over the events and, for each one, callocs a `c_Waveform_t` and then one sample array per trace slot that `GENERIC_IsTraceSupported` allows. That makes up to one plus `DPPL_TRACE_SLOTS` allocations per event. `_freeWaveforms` mirrors this by freeing each trace and then the record. Separately, `c_mallocReadoutBuffer` memsets the whole `ROAllocSize` after allocating. The Morvane allocator gets its buffer from `c_malloc`, so that memset is the only thing that zeroes it. The memset touches every page, which defeats lazy backing for a buffer that reads fill only partly.

My plan is to give each call of `_mallocWaveforms` one store. The store is a header, followed by the event records side by side, plus one separate calloc'd block holding every trace of every record. Keeping the samples apart from the records means the header and records stay small and hot. The large zeroed block is backed by the system only where a decoder writes. Each trace start is rounded up to 16 bytes, and the layout for one event is computed once per call. I also add overflow checks: on the running offset when laying out traces, and on the events count against `SIZE_MAX` for the header and records. The samples block goes through calloc's own count-times-size.

Freeing is the subtle part. `_freeWaveforms` works on a single event, and the error path frees all events up to `record->capacity`, not just the newly allocated ones. Events beyond the new `events` count may still point into a store from an earlier, larger allocation. So the store has to outlive any one event. I give each record a back-pointer to its store and keep a holder count in the header. Releasing an event decrements the count, and the last release frees both blocks. Freeing the whole store on the first release would leave those later events dangling. Using the record's first member as the `c_Waveform_t` lets the event keep its plain waveform pointer.

On failure the store is all-or-nothing, so there is no partially built event to clean up. The log line can no longer name the event that failed, so I pass 0 there. When `events` ends up 0 (because `record->capacity` is 0), no store is made at all.

For the readout buffer, the Morvane allocation switches to `c_calloc(1, bytes)`, and the memset goes away. The comment there states that both allocators hand the buffer over zeroed. I still need to confirm that `allocDigitizerReadout`'s path really does return zeroed memory, since nothing else will clear it now. In the same allocator, the aggregates register is read through `ZarnAccess_OfData(digitizer)->readRegister` instead of `ZarnComm_Read32` on the comm handle. That drops the `ZarnComm.h` include, in line with the other files moving their register reads onto the access layer.

A test should check the following. After `_mallocWaveforms`, each event's supported trace slots point to zeroed, 16-byte-aligned memory with `capacity` equal to the sample count, and unsupported slots stay NULL. Releasing every event frees the store exactly once. Reallocating with fewer events than before leaves the untouched events' waveforms valid until they are released. The error path leaves `waveformsAllocated` at 0 with no waveforms attached. A freshly allocated readout buffer, from either allocator, reads as all zeros with `ROBytes` at 0.